The dialog is laid out from its template with the font scaled to a chosen point size and DPI. However, the position and size stored in the template cannot yet be set to match that layout. The dialog should open where and as large as intended, whatever font size it is made with.

Today GetDialogWindowSize does all the measuring itself. It gets the screen DC and creates the dialog's face at -MulDiv(nPoints, nDpi, 72) with its weight and italic. It measures the alphabet and text metrics to get dialog units: a quarter of the letters' average width and an eighth of the height. It then returns only the outer window size, or {0, 0} when GetDC fails. To write an x, y, cx or cy back into an extended template, I need those per-unit pixels on their own, so I can turn pixels back into dialog units. I will split the measurement into a GetDialogUnits function declared next to GetDialogWindowSize, rather than copy the font creation and DC handling into a second place.

GetDialogWindowSize then probably builds on the units, and its results should not change. Callers must treat {0, 0} as "cannot measure" and not divide by it. The template writer has to stay within the buffer and hold out-of-range values at the ends of a signed word. Tests should check that the units for a known font are positive, that GetDialogWindowSize returns the same sizes as before, and that writes near the end of a template or with extreme values are handled.